Choosing a site in the sites dialog moves the window to that site's line, but several things still belong to the line the engineer was on before. Transit is not ended on the old line. The grids keep showing data read there. The last poll's summary stays. Polls go on being recorded into the old log, possibly the demonstration's, and not under the site's name. Going to a site should end what was running on the old line and clear what was shown from it. From then on, the site's polls should be recorded under its name into the log named in the dialog, or into the real lines' log, and never the demonstration's.

Today goToSite loads the site's layout and shows it first, and only then calls choosePort for the site's line. So anything that has to be ended on the old line, above all transit, would be ended only after the layout has been replaced, against the wrong controller. I'll choose the port first. The window's port lifecycle gets a before-closing hook that leaves transit while the old layout is still loaded. Only then do I load the layout.

Before loading, I remember the old selectedControllerAddress. After loading, I clear the status grids, tell the log panel which site this is and which log to use, and call controllerChanged with the old address. The log comes from the dialog's logPath, so goToSite takes it as a parameter. PollLogPanel::useSite handles the rest. It drops out of simulation, falls back to the real lines' saved log or the default one when the path is empty or equals the demonstration's, clears the health summary, and reopens the log if it was open. Because of this the panel needs the config folder, not just a default path. The test should poll, turn transit on, then choose a site. It should check that transit is off, the grids are empty, and the log is right both when the dialog names a log and when it holds the demonstration's.